Field names and units in Config.txt that contain non-ASCII characters show up garbled on Windows. This happens when the file is saved as UTF-8, which Notepad does, adding a byte-order mark. Windows hosts read these strings in the ANSI code page. They should appear correctly there, with "?" for characters the code page lacks. Existing files written in the ANSI code page must keep working. POSIX hosts should go on receiving UTF-8 unchanged.

Right now GetSupportedField copies displayName and units straight into the host's buffers. On Windows, UTF-8 bytes such as C3 96 then show as two mojibake characters instead of Ö. I plan to add a platform function, declared beside Utf16ToSystemCodePage, that gives the text as the host should see it. The POSIX version returns the text as it is. The Windows version leaves the text alone in these cases: it is all ASCII, it is too long to convert, the ANSI code page is itself UTF-8, or it is not valid UTF-8. That last case keeps legacy ANSI files like "\xD6ffnung" working. Otherwise it converts via UTF-16 to CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character, so no look-alike character is substituted. Converting when the file loads would instead bake the host encoding into the stored configuration.

A separate change makes the config reader skip the BOM, so that the header parses. A test should pin down several cases on Windows: Ö and ½ become single bytes in code page 1252, a CJK character becomes "?", and Latin-1 input passes through unchanged. I'm also correcting the ProgramFileNames comment: on Windows only ".exe" names are candidates.